Every 200 answer to GET and HEAD costs more than it should on the server thread. The Expires date is formatted from scratch for each response, and the header is assembled from several temporary strings, including a printf-style call just for Content-Length. The GET body buffer is also zero-filled in a way that touches every byte, even memory that comes fresh from the system already zeroed, which hurts with large entries. I want these answers to be cheaper to build while every status line, header and body byte on the wire stays exactly as it is now.

Right now `GetHeader` and `HandleHead` both call `ExpiresLine()` for every response. That call reads the clock, converts the time and formats a full HTTP date. The header is then built with a chain of `+` concatenations, and Content-Length goes through `FormatText("%lu", static_cast<unsigned long>(...))`. `HandleGet` allocates `new char[capacity]()`, which value-initialises and so clears every byte. The fallback path that copies header and body together uses an uninitialised `new char[total]`.

The Expires text only changes once a second, so formatting it per request is wasted work. I'm moving it into a small per-thread cache that `ServerCore` owns and exposes through `server_.Expires()`. Its `At(CurrentFileTime())` returns the cached line and reformats it only when the second changes. `GetHeader` stops computing the date itself and takes the line as a parameter, so the two GET call sites pass it in. The cache is not thread-safe, which fits here because only the server thread answers requests. It still has to produce "Expires: " + date + "\r\n" exactly as before. When the time can't be converted, it probably matches the old `HttpDateOf` behaviour of an empty date, but I should confirm that.

For the header itself, I'll reserve a single string, append the pieces in order, and write Content-Length with `std::to_chars` into a 24-byte stack buffer. That covers the 20 digits of any 64-bit value. The output must match what "%lu" printed. The lengths involved come from a `std::uint32_t` size or from `text.size()`, so the old cast to unsigned long lost nothing in practice and the digits stay the same. HEAD gets the same decimal append, and its Expires line comes from the same cache.

For the buffers, I'm not just dropping the `()` initialiser. The zero fill protects the case where an entry's data ends early, and that guarantee has to stay. `calloc` gives zeroed memory, but it can skip clearing pages that the system already hands over zeroed, which `new char[]()` cannot. That means the buffer type has to change everywhere a response buffer travels. `ResponseBuffer` is a `unique_ptr<char[]>` that frees with `std::free`, and `PendingResponse::data` and the buffer overload of `QueueResponse` take it. The whole-copy path switches to `malloc` so the deleter matches. Neither `calloc` nor `malloc` throws, so each call needs an explicit null check that throws `std::bad_alloc`. That keeps the existing handling: the `try` in `HandleGet`, and the handler wrapper that closes the connection on an escaping exception. The string overload of `QueueResponse` must not call `malloc(0)`, and the file now needs `<cstdlib>` and `<charconv>`.

Edge cases I'm checking: the capacity wraparound guard for a 32-bit `size_t` still runs before the allocation. The navigation-file path resets `buffer` before building the header, exactly as it does now. When the header is too long for `kHeaderRoom`, it still falls through to the copying path. I'm not touching HEAD's omitted Last-Modified, its max-age of 86400, or GET's max-age of 5.

Tests should check that GET and HEAD header bytes are identical to the old output for ordinary entries, an empty entry and a large size. They should also check that the Expires line stays the same within one second, changes once the second advances, and is one day ahead. A short extract must still send zeros after the data rather than leftover heap contents. Finally, a forced allocation failure must still close the connection instead of crashing the server thread.